Stroking a path in bands is slow. Each band rebuilds every piece of a wide pen: every segment quad, every round cap and every round join of the whole page, even when the piece lies far from the band. Cosmetic lines are also walked in full, and their pixels are sorted with a general sort. A page with long or detailed paths cut into many bands therefore does the whole page's work once per band. I want each band to do work in proportion to what touches it. A band's spans must stay exactly the page's spans cut to that band.

Today `Line` steps along every pixel from one end of a line to the other and tests each pixel against the bounds. A line that lies wholly outside the band still costs a step per pixel. `CosmeticSpans` collects the (y, x) pixels and calls `std::sort` on all of them. In `WideSpans`, every segment of every figure becomes a four-corner quad, and every round cap and round join becomes a `Circle` polygon, whatever the bounds are. All of those go into `pieces` and on to the span builder. In banded output this runs once per band, so the cost grows with the size of the page times the number of bands.

For lines, the fix is simple. Every pixel of a line lies between its ends. If the larger of the two x values is below `bounds.left`, or the smaller one is at or past `bounds.right`, the line has no pixel in the bounds, and the same holds for y. I return early in that case, after the degenerate check. It never changes output, because the per-pixel test would have rejected every one of those pixels anyway.

For wide pens I add a conservative reach test, `MayReach(a, b, reach, bounds)`. A quad lies within h of its spine p–q, and a circle lies within h of its centre. I grow the box of the two points by reach plus one pixel, to allow for corners rounded to 28.4, and then compare it against the bounds. I use inclusive comparisons, so the margin only grows. Leaving a piece out is valid only because the pieces are convex and wound the same way. A piece that covers no pixel centre in the bounds adds nothing to the spans there, and it cannot cancel anything under the fill rule. Miter and bevel joins still go through their own path. I leave them alone for now because their reach is bounded by the miter limit rather than by h. Caps on the segment quads are already folded into p and q before the test, so those are covered. I also return early when the bounds are empty, which keeps the later arithmetic clear of inverted rectangles.

The sort is the other cost. Within a band, lines cross few rows, so a counting pass by row and then a small sort per row is close to linear. I find the top and bottom rows first. If the span of rows exceeds 4 * pixels + 1024, the counting array would cost more than it saves, so I fall back to `std::sort`. The `int64_t` subtraction and the `uint64_t` row count avoid overflow when y values are far apart. Each row is sorted by x only if it is not already sorted, and then swapped into place. The final order is exactly the lexicographic (y, x) order, so `std::unique` and the run grouping after it behave as before.

Other pieces of the banding path are probably being tuned at the same time, such as how spans become runs. This file's contract is only that a band's spans are correct.

The test should pin down that a band's spans equal the page's spans cut to the band. It should cover each join and cap kind, widths down to 1, and a closed square as well as an open zigzag with a fan of short segments. Bands should cut across rows, across columns, and sit at the page's edges, including a one-row band at the bottom. Cosmetic lines should be checked the same way.